The framework is brought up and shut down through paired free calls, and every caller (main, tests, benchmarks, the fuzz fixture) has to repeat the same init/teardown sequence by hand. If a caller leaves early or in the wrong order, windows, module-level objects and Qt get torn down out of order or not at all. Shutdown should happen correctly no matter how a run is left.

Today the benchmark's AppUnderTest constructor sets the offscreen platform, calls fw::RuntimeInit, registers classes and sets up. Its destructor clears the modal answerer, drops m_window, calls ReleaseModuleObjects and then fw::RuntimeExit. main, the StartedProgram fixture and the fuzz fixture each copy some version of this. The fuzz fixture even leaks itself and drops the window lists by hand to avoid destruction at exit. The order is easy to get wrong, and an early return or exception skips it. I'm making the run an RAII object, fw::Runtime, whose destructor releases the windows, then the module objects newest first, then the application, then Qt. RegisterClasses no longer registers the framework's classes, because Runtime's constructor does that, and ReleaseModuleObjects goes away.

In AppUnderTest, member order now carries the rules. The offscreen environment has to be set before Runtime reads it, so a small OffscreenPlatform member comes before m_runtime. m_window is declared after m_runtime, so the window is released first and the destructor can be defaulted. I still need to check whether dropping the explicit ModalDialogs::setAnswerer({}) reset is covered by Runtime's teardown. A test should check that constructing and destroying AppUnderTest twice in one process works, and that an exception during setup still shuts down cleanly.